Window positions and sizes saved in the settings change meaning when the program starts under a different display scale factor. A window saved at 100% opens bigger or in another place at 150%, and then the wrong rectangle gets written back. Saved windows should land in the same place and at the same size on the physical screen at any scale. Separately, centred dialogs whose caption is longer than their width show the title cut off. They should open wide enough for the whole caption.

Right now the saved rectangles are twips of the window's logical pixels. fitOnScreensTwips converts them with logicalDpi and clamps them against each screen's availableGeometry in logical pixels. When the devicePixelRatio changes between runs, the same numbers map to a different physical rectangle, and applyResize stores whatever results. I'll make the stored form twips of the unscaled screen, meaning device pixels. Two helpers in this header, fromStoredTwips and toStoredTwips, divide or multiply by the window's screen ratio and pass the value through unchanged at 1.0, so existing settings stay byte-identical there. I'll keep the conversion at the load and store points rather than changing the twips helpers everywhere. fitOnScreensTwips works on the stored form, so its screen areas and minimumWindowSize have to be scaled to device pixels. TimelineWindow's defaultRect, Form_Load and applyResize have to convert at those edges.

For captions, centerForm widens a window only when its title is non-empty and the window is narrower than captionWidth. The width is capped by the screen's available width and by maximumWidth, and the minimum width is raised to match. captionWidth estimates the width from the application font plus a margin. A test should pin down that an untitled window keeps its size, and that a long-titled one ends up exactly captionWidth wide and wider than its text.